When the wizard writes data scripts, its last page reports each engine's rows and NULL values as a wrapped-up sentence on an extra line under the engine's files, for example "1 fila (1 valor como NULL, cada uno con un comentario en el script)". Long texts get cut. The window is fixed at the design size, so the user cannot enlarge it to read them. The results list should give the rows and the values loaded as NULL their own columns, and only after a run that writes data. Notes and failures should wrap rather than be cut. With all eleven engines and every option selected, nothing on any page should be cut, at the design size or larger.

At the moment the results list has three columns: engine, file and size. A data run adds one more row under the engine's files, spanning the path and the size, with text built by TextoFilas. The tests find those rows by reading item(i, 1) and counting the cells that say "3 filas". The NULL test reads a whole sentence from item(1, 1). That layout puts counts into prose, which gets long as soon as NULLs appear. The window is fixed-size, so a long note or path is simply cut. The list is going to gain two numeric columns, rows and NULLs, and these tests have to describe that list instead of the note lines.

In the list code I give names to the columns: engine, file, size, rows, NULLs. The two count columns stay hidden unless the run wrote data, so the failure test's expected table keeps its three-column rows. To keep that true for the test, the Filas and Encabezados helpers have to skip hidden columns. I prefer that to making each test know about columns it never sees. With the helpers reading only what is on show, the data test can compare the headers to "Motor", "Archivo", "Tamaño", "Filas", "Como NULL". It can also compare the full table: MySQL and PostGreSQL 7.1, each with a count of 3 and 0 NULLs, and then the PostgreSQL index file on its own row with empty engine and count cells. That is stricter than counting strings. For the NULL test, the single table lands in one row with "1" in both count columns, and there is no note row after it.

Notes now span from the path to the last column, whatever the count is. The failure test should therefore expect a span of columnCount() - 1 rather than a fixed 2. That way it holds whether or not the count columns are shown. The rest of that test, the tooltip on the error and the list inside the page, stays as it is.

The bigger requirement is "nothing is cut". Other tests already check "nothing is cut" on single pages, and this needs the same check, so I am moving those checks into a shared header that this file includes. The new test takes the heaviest path I can build. It copies the sample Access database, marks every table, and ticks all eleven engine boxes and every option on the options page, with a user name for the permissions. Then it runs to the last page. Along the way it checks the engines page, the options page and the final page. Each check runs at the design size and again 300 by 200 pixels larger, because the window becomes resizable with the design size as its minimum. The sample database gives a summary that mentions values loaded as NULL, and notes about saved queries that are not views. Those are the longest texts on the last page.

There are a few edge cases. The row heights of wrapped notes follow the column widths, which only settle after a layout pass, so I wait briefly after each resize before measuring. Any message box during the run is a failure in itself, so I report each one. I also assert that the run really reached the last page before checking it.

Finally, growing the window is only useful if the list takes up the new space. So I pin down two things: the list sits below the summary label, and it is taller than half the page.